When a game sits idle waiting for a keypress or a timer, the main loop has no way to block until input arrives. It keeps waking up and burns CPU. Idle waits should cost no wake-ups. They should end as soon as input arrives or the deadline passes, and headless runs should behave the same way.

Right now the SDL backend has PumpEvents, NowMicros and SleepUntilMicros, but nothing that waits for input. A caller that wants "a key or this deadline, whichever comes first" has to poll. I'm adding a backend-level WaitForInput(deadline) that overrides a base method, so the headless backend implements it too. For SDL, SDL_WaitEvent and SDL_WaitEventTimeout block on the window system's connection, which beats a sleep-and-pump loop. With no video up, no input can come: I sleep until the deadline, or return at once if there is none.

The edge cases come from units. SDL takes milliseconds, so I round the remaining microseconds up rather than down, which stops the wait ending before the deadline. I return when the deadline has already passed, and clamp the value to INT_MAX before casting. Tests should pin down that the headless version jumps its clock to the next time-based scripted event. With no deadline and no such event, it should stop the run once idle past the limit.